Finding how deep to inline a rule's levels begins with a guess halfway up the allowed range, about 500 levels for a deep rule. A rule that only fits when kept shallow is still built very deep first, which is costly, especially on DuckDB, whose planning time grows steeply with subqueries. The search should never build a rule deeper than needed to find its best fitting depth.

In `within_engin…`, the search for `inlining_cap` is a plain binary search over 0 to `min(levels, 1000) - 1`. It starts at the midpoint, builds the rule at that cap and checks `past_engine_limits`. So even a rule whose answer is 0 or 2 gets inlined hundreds of levels deep before the search narrows. Those builds are expensive, and building them is the very cost the limits exist to avoid. The `cap == 0` break is there only to stop `cap - 1` from wrapping. The `- 1` on `high` would also wrap if `levels` were ever 0, and that path needs a look.

I will switch to a galloping search with a half-open range: `low` marks caps known to fit and `high` the first cap known not to. While growing, the next cap is `min(high - 1, 2 * low)`, so from 0 it climbs roughly by doubling, assuming the success branch keeps setting `low` past the cap, which I should confirm. The first failure sets `high = cap`, stops growing and falls back to bisection. With `low < high` there is no unsigned underflow, so the break can go. Along with this I lower DuckDB's `subqueries` limit to 32 to keep planning quick. A test should record the caps tried and check that a rule which fits only shallow is never built deeper than about twice its best cap. It should also check that a rule which fits everywhere still ends at `high - 1`.